Constants across the project still carry the old "k" prefix (texts::kFileNotFound, kReportLimit, a local hex-digit table, enum values like Build::kNative), while the rest of the code no longer follows that convention. The mix makes names inconsistent and harder to read and search. I want every such constant, enumerator and shared text in the message-formatting code, the dialogue checker, the fuzzer and the end-to-end tests to use plain descriptive names without the prefix. Behaviour, message bytes and report layout must stay exactly as they are.

In this file, ListedMessage maps the status codes 2, 3, 4, 5, 100, 101 and 106 to strings in the texts namespace. MessageOfStatus falls back to texts::kIoErrorOpen, the decimal digits of the code, and texts::kIoErrorClose. FormatReport builds the eight-digit uppercase address from a local kHex table and writes into a Builder bounded by kReportLimit. None of this logic needs to change. The only issue is that the names still use the "k" prefix. The texts constants and ReportLimit are declared outside this file, probably in a shared header, so their declarations have to be renamed together with these uses or the build breaks. Nothing here changes a status code, a comparison, or the order in which pieces are added.

For most names, dropping the prefix is enough: FileNotFound, DiskFull, ReportModule, ReportAt and so on. Where the bare word would be vague or likely to clash, I add a noun instead. kHex becomes HexDigits rather than just Hex. In the dialogue checker, kEmpty and kBlocked become EmptyCell and BlockedCell, kGlyphs becomes Glyphs, and kCaption and the frame strings take a Text suffix so they don't shadow the expected::Caption() style functions they are initialised from. Enumerators like Element::kFinishPrompt and Build::kNative lose the prefix too. So do the duplicate status constants in the fuzzer and e2e tests, such as ReadPastEnd, NotANumber and DiskFull. Comments that mention kClosed should follow the rename to Closed.

I still need to check for any remaining "k"-prefixed references elsewhere, such as the expected-texts module and whatever defines ReportLimit and Closed. The compiler will catch most misses. The existing tests already pin the exact message and report bytes, so if they still pass, the rename changed names only and not output.